The software scan is too narrow on modern 64-bit Windows. It reports keys that Windows itself creates below Software and may leave empty, such as AppDataLow, Clients and RegisteredApplications, as unused entries. It also never looks at the 32-bit programs' vendor keys under Wow6432Node, so their abandoned leftovers go unreported. Those system keys should be left alone, and empty 32-bit vendor keys should be reported at their own location.

Right now ScanSoftware lists only the direct children of Software under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It passes over names in SoftwareSkipList, which holds three entries today, plus a separate inline check for "Classes". Every other child that is not excluded and whose tree holds no values is reported. That check makes the Windows-created keys false positives. It also means Wow6432Node is judged as one opaque vendor key, so an empty 32-bit vendor key below it is never reported by its own name.

I'll grow the skip list to twelve names: the Windows keys, the 32-bit and ARM 32-bit views, and with it Classes. That lets the inline check go and keeps IsSkippedSoftware case-insensitive for every name. I'll also move the per-key loop into a helper that takes a key path, and call it on Software and on Software\Wow6432Node for each root. A root without a Wow6432Node simply yields no names. Because the view names are skipped, Wow6432Node is not also judged as a vendor key at Software level. The header's array size and comment must match. A test should pin down that only the empty 32-bit vendor is reported, at its Wow6432Node location, and that the skip list ignores case.